Callers currently work out whether a listed entry's name decoded without loss by comparing the name's raw bytes with its text, and they repeat that work for each entry. The listing already decodes every name, so it should be able to report this directly. That would make the answer cheap and the same for every caller.

Today the free function IsDecodedExactly(name, text) decides whether a name's bytes were all UTF-8. It counts "?" in the decoded text and compares that with the count in the raw bytes. filesOf calls it, and so does the mayBeFile lambda in learnEntries, each passing the entry's bytes and text again. The listing already works through every name in decode(). It copies ASCII names straight into m_texts and sends the rest through DecodeName. That is the one place where the answer is already known cheaply: ASCII names are exact without any counting, and the count is only needed on the DecodeName path.

So I plan to keep a bool exact in each Slot, default true. decode() sets it, including on the early path where the text just mirrors the bytes. The listing then exposes it as decodedExactly(i), documented as known once the listing is sorted. I will remove IsDecodedExactly from the reader header and switch its two callers over. Tests should pin three cases: a name with invalid bytes reads false, a name with a literal "?" byte stays true, and an ASCII name is true.